Start-up failures are hard to act on. Several only print a general line such as "Missing configuration file" or a parser message, without saying which file failed or why. A broken bundled template fails differently from a broken user copy. A FIFO in place of the configuration hangs the start. Nothing stops a second client of the same user from starting beside the first. Every start-up failure should name what failed and where, on standard error and in the log once there is one. A second client should say one is already running and leave it alone. A killed client must not block the next start.

Today the failures table checks only a code and a general message per case. A broken template on first install ends with 255 and "[Config] Failed parsing". A broken user copy ends with 1 and "Missing configuration file: ". A blocked log file gives a bare "[ERROR] [BastivaConnectApp:startup.cpp:runClient()" prefix. None of these pins down which path was involved or what was wrong with it. A FIFO where vtx.json belongs made the start hang for ever. I add a reason column to every row, with %D for the data folder and %B for the bundle. The test substitutes those and requires the reason on standard error. It also requires it in the log whenever the log file exists, and it rejects any ERROR line that ends right after its tag.

The cause lies outside this test file. The configuration loader reads the file without first checking that it is a regular file. Its errors carry no path and no kind. The shared utilities gain a reader that stats before opening, opens with O_NONBLOCK, checks again with fstat, and reports "is a directory, not a file", "is not a regular file but a FIFO", "does not exist", or a size limit. The loader's number reading stops falling back to 0. It reports a wrong type or a range instead, so "\"log\"/\"lev\" is 9" and "\"proxy\" must be an object, not the text \"x\"" become possible reasons. The logger's open gives "cannot open the log file …: is a directory" and "… is not a folder". Those texts are what I assert here.

I treat a broken template like a missing one: exit 1 with "Missing configuration file". The reason names the template path under the bundle's Resources/etc and says it is not valid JSON. I considered letting the parse error propagate as before. But then a spoiled template could be copied into the user's folder and stay there. So repairedTemplateInstalled checks that no vtx.json is left after the failed start. After the template is mended, the next start must install exactly its bytes. replacedCopyNoticeInLog covers the version rule. An old user copy goes to vtx.json.old, and the "[notice]" line naming both files reaches the file log as well as standard error, even though the log opens only after the replacement.

For one client per user I use a lock file, vtx.lock, in the data folder, holding the PID followed by a newline. I prefer it to a socket or a system-wide mutex because it sits where the configuration and log already live, so the "data folder is a file" and "not writable" cases can report exactly which step failed. A second client, in cmd or gui mode, exits 1 with "Bastiva Connect App is already running for this user. (process PID)". In gui mode the box is answered by the test build. The second client must not touch the first one's configuration or log size, and must not reach the simulator. After a clean stop the lock is gone and a third client starts.

For the edge cases, a SIGKILLed client leaves its lock behind. The next start has to see that the stored PID is dead and take the lock over, rewriting it with its own PID, and the lock must still go away on a clean stop. A read-only data folder is skipped as root, since root writes anywhere. Permissions are restored afterwards so the temporary folder can be cleaned.

The tests pin the exact reason wording per situation, the exit codes, the absence of "[Main] Starting main loop" and of empty ERROR lines, the lock contents, and the untouched first client. Since these tests create FIFOs and read geteuid, the file needs sys/stat.h and unistd.h.